Writing the work file after a Change cannot be stopped, and it reports no progress. For a large master, hundreds of megabytes go to disk while the window looks frozen, and cancelling has no effect until the write is done. The write also removes the previous work file before it starts, so even a quick cancel would lose the sound the user already had. The write should report its progress and stop promptly when cancelled. A cancelled write should leave the old work file exactly as it was, with no leftovers. A real failure should still leave no stale file at the path.

Today writeWorkFile first unlinks the path, treating ENOENT and ENOTDIR as "nothing to delete". It then opens an AtomicFile and writes hbuf and then all of obuf in one call each. Last, it commits without a flush. Because of the unlink, any failure leaves no file at the path, and no save can copy a sound converted at another pitch. It also means the old file is gone before a single byte is written. There is no point in the middle where a cancel request could be checked, and nothing to report progress to.

I plan to move the writing into a helper, writeImage, that takes an optional WorkProgress. It writes hbuf, then writes obuf in pieces of 8 MiB. It checks isCancelled before each piece and reports the bytes of obuf written so far against obuf's size after each one. It checks once more before commit, so a cancel during the last piece still keeps the old file. Returning early drops the AtomicFile, which abandons the uncommitted temporary, so the replacement never appears. writeWorkFile then only decides what happens to the old file. If the write fails and the failure is not a cancellation, it unlinks the path. If the write was cancelled, it leaves the path alone. I drop the errno check on that unlink: it is cleanup after an error we already report, and a missing file is fine. So the Delete error kind goes away from the header's description.

Why not keep the upfront unlink and simply add the checks? That would make cancel destructive, which is the opposite of "nothing changes". Deleting after the fact keeps the old guarantee for real failures. That guarantee matters because the caller's hasWorkFile probably treats an existing file as a usable result. The header comment needs rewriting to match, and the parameter defaults to nullptr so other callers keep working. On the session side, convert sets shares so the in-memory conversion and the write each take half the progress. It clears m_obuf when the write is cancelled.

Tests should cover the main cases with 17 MiB of samples, which is two 8 MiB pieces and a bit, so three pieces in all. A cancel before starting gives zero reports. A cancel after the first report, or after the third, leaves the old bytes, an error of kind Cancelled, and only the original name in the folder. A write that is let be reports three times, the last one being (total, total), and the file holds hbuf followed by the samples. The existing failure test should keep showing that a failed write leaves no file and no temporary.